The program ignores its command line. There is no way to start it with a data file already loaded, for example from a file manager's "open with" or a shell. It also does not answer --version or -h the way command-line tools normally do. What is wanted: accept one optional file argument and open it at startup exactly as the Open command would, showing the same error box if the file fails to load. --version and help should print to standard output and exit 0. An unknown option or a second file should print a message plus usage to standard error and exit 2. All of this should happen before any window is needed.

Today the only ways to load a comparison file are the Open command and drag and drop. Both go through the main window's loading path. On failure that path shows an "Error Loading File" box saying "The selected length comparison file cannot be loaded." The window already reports Data_File_Name and File_Path after a load. A start-up file should end in the same state, so the file dialog later starts in that file's directory.

I want a public entry point on TQuorval, Open_Data_File(path). It should run the same load-and-report sequence as Open, minus the dialog. The caller then needs no second, slightly different copy of the error handling. I would rather not have main push the path through the Open slot with some injected dialog result; a plain method is easier to call and to test. In the test, a missing path must produce exactly Open's error box, and a good file with two entries must fill the 'B' entry widget with two items. Afterwards the file name and path must match the good file.

Argument parsing belongs in main, ahead of constructing the GUI application, or at least ahead of anything that needs a display. That way --version and -h work over ssh or in scripts. Order matters in one case: "a.quorval -h" should still print help and exit 0, not try to open a.quorval. An unknown option like --bogus gets "quorval: unknown option '--bogus'", then a blank line and the usage, on stderr with exit code 2. Two file arguments get "quorval: only one file can be opened" in the same form. The version line is "quorval " followed by QUORVAL_VERSION, so the build has to define that macro for both the program and the tests. The test target also needs QUORVAL_EXECUTABLE pointing at the built binary, and it should probably depend on that target so the binary exists when the test runs.

To prove nothing touches the display, the command-line test runs the real executable through QProcess. It removes DISPLAY and forces QT_QPA_PLATFORM=xcb. If main created the application before parsing, the xcb plugin would fail to connect and the exit code or output would be wrong. For exit code 0 the test checks the start of stdout; otherwise it checks the start of stderr. It uses prefix matching so the usage text can grow without breaking tests. A generous waitForFinished timeout covers slow CI.

Still to check: how main currently builds the application, and whether translations or settings need the application object before the usage text can be produced. If they do, the message text may have to stay untranslated.